When another process changes the inventory while the window is open, for example an --import, the window reads the whole list again on the UI thread. With a list that can hold 65,536 rows, this can make the window stall. The list another process changed should be read without the window waiting for it. Items the other process added should still appear by themselves within about a second. The current item should stay current, and an edit in place should never be pulled away. A list read before a local change must never replace what the user just did.

Today refreshIfChangedElsewhere() compares the store's external change counter with m_seenExternalChanges. When they differ it reads every item on the calling thread, recomputes the estimates and resets the model. MainWindow calls it from a one-second timer. So the UI thread does the full read of the store, which can be large. The tests can call it once, get true, and check the rows at once.

My plan is to move the reading to a std::thread. The first call that notices a change starts the reader and returns false. When the list is ready, the model emits a new refreshReady signal. The next call takes the list and shows it, returning true. MainWindow connects refreshReady to refreshFromOtherProcesses, so the list appears without waiting for another tick. That path probably still has the existing guard that waits out an edit in place, which still needs a look. The risky case is a race. If this process inserts, edits or reorders while the reader runs, the list that arrives is older than the rows shown. Replacing the rows with it would lose the user's change. So I count local changes in m_localChanges and stamp each read with the count at its start. A stale list is dropped, the next call reads again, and the change made elsewhere still arrives. The estimate helper becomes a free function, so readList can run off the object's state. The destructor joins the reader.

For tests, the model fixture gets a helper that waits on refreshReady and then expects the second call to return true. A new test starts a read, edits an item locally, and waits for ready. It then checks that the call returns false and the edited row stays, and that a later refresh shows both rows. The window tests wait with qWaitFor for the imported row. They check that the current row and Undo stay as they are, and that an item imported during an in-place edit waits for the edit to finish.